On high-DPI displays the map looks soft. Text, lines and labels are blurry because the whole map is drawn at one device pixel per logical pixel and then stretched to fit the screen's pixel ratio. The map should be sharp on 2x screens, and it should look reasonable on fractional ratios like 1.5x. When the window is dragged to a monitor with a different pixel ratio, the map should adapt without needing a resize. Coordinates, layout and hit-testing must keep working in the same logical pixels as today. Tests must be able to force a specific ratio.

Today TDrawMap sizes the Primary surface from width() and height() and every screen surface from its bounds alone, through TSurface::SetSize(w, h). Each image therefore holds exactly one device pixel per widget pixel. paintEvent draws Primary.Image at (0,0), and Qt scales that up on a 2x display, which is why everything blurs. The surface has no idea of scale, so every drawing path (FillRect, Plot, Draw, text) works on raw image pixels.

I want surfaces that carry an integer scale. Width() and Height() stay in drawing pixels, and the QImage underneath is scale times larger with a matching devicePixelRatio. The canvas primitives multiply coordinates by the scale when they touch the image. I am choosing an integer scale over drawing straight at a fractional ratio because the canvas fills rows and copies pictures pixel by pixel. A whole factor keeps those loops exact, since a drawing pixel becomes a k×k block. For a fractional ratio I round up and let the final paint scale down with SmoothPixmapTransform, which looks better than rounding down and blowing the image up. The rounding uses ceil of devicePixelRatioF() minus 0.01, so a ratio that reads as 2.0000001 does not turn into 3. The result is clamped to at least 1. I add a public PixelRatio override; when it is positive it wins, so tests can pin the scale without a real high-DPI display.

Every SetSize call in this widget needs the scale: Primary in Initialize and InitializeSurface, the 1×1 placeholder screens in InitializeSurface and RestoreSurface, and each active screen in ApplyLayout. On the canvas side, tiles and photos have devicePixelRatio 1 while surfaces have k. The fast row copy in Draw is only valid when the picture's ratio equals the surface scale. Otherwise the picture has to go through QPainter into a rect measured in drawing pixels, smoothing when the picture has fewer device pixels. The row-copy bounds must then use the image's real size, not the drawing size.

Moving between monitors gives no resize event, but devicePixelRatioF() changes and a paint follows. So in paintEvent I compare Primary.Scale with PixelScale(). Rebuilding the surfaces inside a paint is risky: it reallocates the image being painted and runs the restore callbacks. So I post a zero-delay single shot that calls a new Rescale(). The rescale_posted_ flag stops repeated paints from queuing a pile of rebuilds. Rescale takes over the body of resizeEvent: recreate Primary at the current size and scale, fill it silver, and go through OnRestoreSurface when the surfaces exist. resizeEvent just calls it. The current paint still draws the old image, scaled, which is acceptable for one frame.

Edge cases: before Primary exists, neither the check nor Rescale does anything. Pixel() on TSurface returns the top-left device pixel of a drawing pixel, so hit checks stay in logical coordinates. Text and line drawing through the painter probably already respect devicePixelRatio once the image carries it, but that path needs a look to be sure it is not also scaled by hand.

A test should set PixelRatio to 2, initialize, and check that Primary.Image is twice width() by height() while Width() and Height() equal the widget size. It should check that a FillRect or Plot covers the full k×k block, that a tile drawn on a 2x surface lands at the right logical position, and that changing PixelRatio followed by a paint leads to surfaces rebuilt at the new scale.